The shared bars header for sources puts `Bar`, `ToSeries` and `EmptySeries` in the global namespace, and its include guard does not follow the header's location under the plugins source directory. Generic names like these can collide with other code, so they should be scoped and the guard made consistent.

Right now this header declares a `Bar` struct and two free functions, `ToSeries` and `EmptySeries`, at global scope, guarded by `MIRABAR_SOURCE_COMMON_BARS_H`. `Bar` is a very generic name, and any plugin that includes this next to something else defining `Bar` or `ToSeries` could probably collide. I'll wrap the declarations in a `sourcecommon` namespace and rename the guard to `MIRABAR_PLUGINS_SOURCE_SOURCECOMMON_BARS_H` so it matches the path scheme. The includes of the plugin API headers stay outside the namespace, which is correct because `TDateTime` and `BarSeriesPtr` come from there.

Wrapping the declarations alone breaks the build unless the definitions follow. The matching source file needs its definitions moved into `sourcecommon` too, or the linker will find no `sourcecommon::ToSeries`. Every parser that fills a `std::vector<Bar>` or calls these functions needs a qualifier or a using-declaration. Behaviour is unchanged, so the main check is that everything builds and links. Any test of `EmptySeries` returning a count of 0 with no columns should still pass once it is qualified.